Reading a year's cache file into a new event store happens in two places: the normal load of the shown year and the read-ahead of a neighbouring year. Both build the store the same way, sized like the one shown, but each has its own copy of that code, so a fix to one can easily miss the other. The same is true of the check for whether a year in memory still matches its file, and the two copies already differ. Cache reading should follow one path, so a year read ahead comes out exactly as a normal load would have produced it.

Today `CacheLoader::readRecords` and `ReadYearAhead` each create an `EventStore`, reserve `state.store->Count()` entries, wrap it in a `PrefetchingAdder`, call `ReadEvents` with the same next and add lambdas, return null when reading stopped, and flush at the end. The only real differences are the year passed in (`state.year` or the year ahead), the stop predicate, and what happens to a `QvError`. `readRecords` lets it propagate, and the read-ahead catches it and returns null so the real load can report the problem later.

I'll pull the shared part into one file-local template in an anonymous namespace. It takes the state, the year, the open file and the stop callable, and returns the fresh store, or null when the callable says to stop. I'm keeping it a template on the stop callable, not a `std::function`, because `ReadEvents` already takes its callbacks generically and this runs once per record. I'm not making it a member of `CacheLoader`: the read-ahead is a free function and has no loader. `readRecords` keeps its abort rule unchanged. Before a record, whichever load tests `m_abort` first clears it and stops. At the end of the file, the load that raised the flag (`m_abortRaisedBy == load`) completes. The read-ahead passes a lambda that ignores `atEnd` and just calls `stop()`.

One thing to watch is that the read-ahead now creates the store inside its `try`. Only `QvError` is caught there, and it can come only from reading, so the result for a damaged file stays null, as before. `readRecords` must still let the error out.

In the session code, the matching test for a year in memory moves onto `LoadedYear`. This means the read-ahead now compares the year, and it also requires a non-negative stamp size, as the load already did. That tightens the read-ahead's check, and it probably needs a look to confirm that nothing relied on the looser match. Tests should pin down that a read-ahead store matches a normal load of the same file, that a damaged file gives null from the read-ahead but an error from `readRecords`, and the abort handover between two overlapping loads.